Scripts that call print() during a command-line render produce no output today: the renderer processes print lines, but the command line never shows them. The command line should write every printed line to standard output, one per line, in the order a single process would print them. It should do this without the progress bar garbling the text, so users can debug their scripts from the terminal.

The render function in the command-line file builds a ProgressBar and connects the job's started and progress signals to it, and nothing else. Meanwhile, RenderJob is learning to emit linesPrinted with lines that are final and ordered as one process would print them. By default it caps delivery at ConsoleLines::kept, so the command line has to set request.allLines in runCommandLine to get every line. A user at a terminal wants the whole output, not a truncated head. In-app viewers are different: they probably want the cap.

Because the bar and the printed text share the terminal, I clear the bar before writing a batch and restore it afterwards. Doing this once per batch, rather than once per line, keeps the flicker down. I write the UTF-8 bytes with fwrite, add a newline, and flush before restoring. That way the text is on screen before the bar is redrawn beneath it. Only the bare text goes out; the pixel position stays in the ConsoleLine. Tests should confirm that lines arrive uncapped when allLines is set. They should also confirm that the order matches a single process across different process counts.